drumhold-trace should accept the replay records people actually hand it. Today a record given as a named pipe, as shell process substitution `<(...)` makes, probably does not replay the way the same file does. A record whose writing stopped inside its last line, as when the disk filled mid-game, should not be refused outright. Wanted: a pipe is read as it streams and gives the same output as the file. A cut last line is named in a single notice while everything before it replays, and the exit is 0. A directory argument should say plainly "Is a directory".

The CLI test for bad command lines only expects "cannot read" when the argument is a directory. Nothing in it covers a pipe or a truncated record. The game's own replay path checks the whole file before the window opens and then plays it, so it must refuse anything that is not a regular file. That path's new message says drumhold-trace reads a pipe as it comes, and I need to pin that claim down. The script reader is gaining a cut-line notion. A last line without its newline that parses still counts as an instruction. One that does not parse is reported through `cutLine()` and not treated as a failure. A bad line in the middle is still an error.

I can't just copy the game's "regular files only" rule into the trace tool. The tool does a single pass, and refusing pipes would break `<(...)`. For the pipe test I'll create a real FIFO with mkfifo and have cat write into it in the background. I'll run the trace binary on it with stdout and stderr sent to files, then wait. The pipe output must equal the output from the same script read as a plain file, and the exit must be 0, with stderr shown if it is not.

For the cut record, the script "2 -", "1 space", "5 fire" ends at frame 8. I take frame 8's hash from the file run's output, append a matching check line and one more step, then end with a truncated "check 9 f8f5" as line 6. The run must exit 0, stderr must say "line 6 is cut short", and FRAME 9 must still be printed, which shows the step before the cut played. The directory case tightens to "cannot read the script: Is a directory", so the reported reason is the OS error text and not a vague one.